The same few lines that turn an AutoCAD selection set into object ids, skipping any entry whose id cannot be had and then freeing the set, are copied across several commands. Likewise, each draw-order test in the entity services suite carries its own copy of the code that reads model space's full draw order. The copies have already drifted: one test opens model space for write, the other for read, while both ask for the sort table to be created if it is missing. I want one shared version of each, with callers and tests behaving exactly as they do now.

Two tests in this file check draw order. DrawOrderMovesChainsToTheTopAndSingleEntitiesToTheBottom and DrawOrderOfManyEntitiesFollowsTheListAsOneMoveEach each define a local lambda called order. The lambda opens the model space block table record and asks getSortentsTable for the table, passing true so it is created if missing. It closes the record, reads getFullDrawOrder into an AcDbObjectIdArray, closes the table and copies the ids into a std::vector so EXPECT_EQ can compare them with an expected list. The two lambdas match except that the first opens model space with kForWrite and the second with kForRead.

That difference is the part that needs care. Creating a missing sort table probably needs the owning record open for write. The second test only gets away with kForRead because MyDraworder runs before the first read, and that call probably leaves a sort table behind. If someone later reads the order before any move, the read-only variant could fail on the open or the table lookup. So the shared helper uses kForWrite. It costs nothing here and works whether or not the table exists yet.

I will make it a free function, DrawOrder, that takes the database, and place it just above the two tests. A shared fixture method would also work, but the helper needs no fixture state beyond the database, so a plain function keeps the call sites short. Both tests then call DrawOrder(db) wherever they used to call order(). Using EXPECT_EQ inside a function that returns a vector is fine. ASSERT_* would not compile there, which is why the existing lambdas already use EXPECT. I still need to check whether the file keeps its helpers in an anonymous namespace. If it does, the new function belongs there too, so it cannot clash at link time with a same-named helper in another test file.

The same duplication exists in production code. Several callers walk a selection set with acedSSLength, acedSSName and acdbGetObjectId, then call acedSSFree: SelectByType, PickObjects, SelectAnyObjects, and a TakeSelection helper that returns a std::vector for GetIntersectPoints. I will move that walk into the entity services unit next to SetPickfirst and SelectByType. The shared version appends to an AcDbObjectIdArray in the set's order, skips entries whose name or id lookup fails, frees the set, and returns how many ids it appended. The header then needs the ads declarations, and every caller needs to include it. GetIntersectPoints changes from a range loop over a vector to an indexed loop over the array and still skips the polyline's own id. SelectByType only frees the set when acedSSGet returned RTNORM, as before, and the other callers return early on failure before calling the helper.

An edge case is an empty or partly unreadable set. The count has to match what was actually appended, which is what SelectByType counted before, not the set's length. Every caller must keep freeing the set exactly once, so none of them may call acedSSFree after handing the set over.

The tests should pin the same orders as today: first, last, chain after the chain is brought to the front, and last, first, chain after moving last down. For the list test, the expected orders are d, c, b, a and then a, b, c, d. Both tests should still see a document lock count of zero at the end. Now that the helper opens for write, it would also be worth a quick check that reading the order before any move works.